When a posting is prepared, the description length and the general VAT rate are read again from configuration. They can differ from the values the class loaded when it was created. A posting should use the same description length and VAT rate as the class it belongs to.

Right now `Posteo::preparar` reads "LenDescripcion" and "PIVA" through `ModGlobal::Cfg` and parses them with `TextoAMoneda` on every preparation. If the configured length is zero or less, it falls back to 100. The class object `cls_` already read both values when it was created, as `gLenDesc` and `PIVA()`. So there are two sources for the same settings, and they can drift apart if the configuration changes or if the class adjusted a value. I take both from `cls_` and keep the same fallback: a `gLenDesc` of zero or less still gives 100. I am not adding a second parse or a cache here, because that would only bring the duplication back.

Some things still need a look. I should confirm that `cls_` is always initialised before `preparar` runs. I should also check whether `PIVA()` treats an empty or unparsable "PIVA" the same way the old `toDouble()` did, which would give 0. A test should pin down the 100 fallback when `gLenDesc` is non-positive, and check that `piva_` equals `cls_.PIVA()`.